Removing a selection of test rows first reads the rows it will delete and locks them, then deletes them in a separate step. This costs an extra round trip per batch, and it needs a dialect hook just for locking. The removal should instead delete the still-selected rows directly, in one step. Rows that changed meanwhile must still be left alone, and the removal must still report which rows went.

Today the removal code calls a helper that runs, per chunk of keys, a SELECT on Tests restricted to the selection's condition. The helper appends the dialect's lockRows() suffix, which is " FOR UPDATE" on the server and empty on SQLite, where the deferred write transaction already covers every row. The deletion then works from that locked list. I am making the DELETE carry the row-id list and the selection condition itself, so the database applies the check and the removal as one statement. A row that no longer matches is then untouched, and no separate lock is needed. I count the deleted rows with numRowsAffected, and only when that count falls short of the keys do I re-read which keys still exist. That covers rows left in place and rows already gone on another desk.

With that, lockRows() has no caller, so I am removing it from the dialect interface and from both dialects. Any other caller still needs a look. Tests should pin down three things. Rows edited so they leave the selection survive the removal. Rows deleted concurrently still count as gone. The usual path, where every key is deleted, skips the extra SELECT.